When a paste, an import or a UID lookup fails, a red error bar stays up until the player closes it. If a later load succeeds, that old bar stays on screen or waits in line, so the player can take an earlier failure for the result of the load that worked. A successful load should take away the failure bars left by earlier failed loads, whether shown or still waiting. Other bars should stay.

Today SnackBarQueue::show only folds a bar into one already shown or waiting when the text and colour match. Nothing records what a bar is about, so there is no way to pull out "all the failure bars" when a load succeeds. hide(id) would mean keeping the id of every failure bar, and hideCurrent only touches the front bar. So I attach an optional topic string to each queued bar through show, defaulting to empty so current callers don't change. I add hideTopic to remove every bar that carries that topic. An empty topic does nothing, so untagged bars are never swept up together.

The front bar needs care. It is already on screen and has its own timing, so it should leave the way the "×" takes it, through dropFront. That lets the next bar in line start properly. Bars still waiting can just be erased. I skip the front when I do the remove_if, then call dropFront last. I also make the dedup in show check the topic too, so an untagged bar never merges into a tagged one or the other way round. The build-loading code needs a failure helper that tags its bars, and a clear call after each successful apply. Tests should cover these cases: a failure bar in front gets cleared, waiting bars with the topic go unseen, bars without the topic stay, an empty topic does nothing, and same-text bars with different topics stay separate.